Some test source files define small file-local helpers with very generic names, such as quoted and recipient in the group-mail save tests. Elsewhere, a registration flag is called registered and a stack-walk helper is called walk. If several test files are ever compiled together in one translation unit, these names can clash with each other or with library names, and the build breaks. I want the helpers to have names specific enough that such a combined build compiles. Every test should keep its exact behaviour, command lines and expectations.

The group-mail save tests have an anonymous namespace with a few helpers. quoted wraps text in single quotes and escapes embedded quotes for the shell. runJson runs a command and parses its output. readSheet and readArchive call Python scripts through /usr/bin/python3 with quoted arguments. recipient builds a VTGroupRecipient from a type, a list of cells and a selected flag that defaults to true. The tests call these helpers throughout, and one test also passes quoted paths to /usr/bin/unzip -p. Nothing about what the helpers do is wrong.

The problem is their names. An anonymous namespace only keeps a name private to its translation unit. If the build puts several sources into one unit, which is probably where this is heading, two files that each define quoted, recipient, walk or registered collide. quoted carries a second, quieter risk. It takes a std::string, so argument-dependent lookup also brings std::quoted into play wherever iomanip is reachable. The non-template overload probably still wins, but the name invites confusion. recipient is generic enough to clash with other mail or recipient tests. The other files have the same issue: a file-scope flag named registered, used to register VTGroupRecipient as an archivable class, and a test helper named walk in the stack-walk tests.

I could wrap each file's helpers in a named namespace, or exclude these files from any combined build. Both options leave the generic names in place, and both mean more structure or build configuration to maintain. Renaming is the smallest change that removes the collision. The new names also say more at the call site. shellQuoted says the quoting is for a shell command line. mailRecipient says the helper builds a group-mail recipient. registeredVTGroupRecipient and walkStack follow the same pattern in their files. I am deliberately leaving runJson, readSheet, readArchive, mail, attach and attachment alone for now. Whether they also clash is worth checking before a combined build is switched on.

The renames must be mechanical. Every call site needs updating: both calls in readSheet, both in readArchive, the unzip command, and every mailRecipient call in the tests for one mail's rows, defines and attachments, workbook placement, failures, round-tripping and progress. I have to keep the arguments untouched, including the explicit false for the unselected Cc recipient and the one-argument default elsewhere. That recipient is what drives the "No Cc section" expectation. In the stack-walk file, every walk call becomes walkStack with the same image list, start state and limit, where one is given.

There are edge cases. A missed call site would normally fail to compile. But if an unrelated function named recipient or walk is visible, an old call could still bind to it, so I will search for leftover uses rather than rely only on the compiler. The registration flag only exists for the side effect of its initializer, so renaming it cannot change which classes get registered.

No new test is needed. Success means the existing suites compile and pass unchanged. The sheet text, archive entries, progress count and failure behaviour must come out exactly as before. If a combined build configuration exists or gets added, compiling these files together in it is the real check that the collisions are gone.